The game can only be played with keyboard and mouse, and a gamepad plugged in does nothing. A pad should play the round, work the message boxes and replays the way the keys do, and rumble on a lost life or the bomb's explosion. Unplugging it mid-round should pause the game.

DesktopGame owns the window, the replay player and the documents, but nothing ties a gamepad to any of them. MainWindow is getting attachGamepads and padPressed, which map pad buttons onto the keys, clicks and menu commands they stand for, and a Gamepads member on the desktop game. What remains here is to wire them: attach the pads to the window, then route each press. While a replay is playing, the replay takes the keyboard for itself, so a pad press must not drive the form. I turn Start into an F3 key event and anything else into Escape, and send it to the window, so the replay's existing key handling pauses, carries on, or ends it. No second path for replays is needed.

The connection must be queued. A press can open a modal message box, and that modal loop should run from the event loop rather than inside the pads' poll, which keeps polling meanwhile. A test should check that Start during a replay behaves like F3, that any other button ends the replay like Escape, and that outside a replay the press goes to padPressed.